Two immediate-write configuration tests, one for the communications address and one for the communications settings, each spell out the same failed-write scenario by hand. They have already drifted apart. The settings case never checks the title of the error box, and it never checks that the progress label is left empty afterwards. I want one shared check for "the write fails, the user is advised to re-read the configuration, and is still asked the follow-up question". Both cases should use it, so they verify the same things and any later case gets them too.

Today each test prepares the message-box answers itself. It clears `boxes_`, queues Yes, OK and No, picks a value in the parameter combo, and asserts that three boxes appeared. The address test then checks the error box title "Send to Instrument Communications Error", the ending of the advice text naming the "address" field, and the "Update Communications Address" question. The communications-settings test checks only the advice text (naming "communications") and its "Update Communications Parameter" question. It never looks at the error title or at `lblProgress`.

I'll add a protected fixture method, next to the existing helpers that already build the form and read registers. It takes the form, the register, the chosen entry, the field word used in the advice, and the expected question title. It does the whole sequence and every assertion: box count, error title, advice suffix built from the field word, question title, and an empty progress label. A member function fits the fixture's style and reaches `boxes_` and `pick` directly. A macro would hide the assertions and give worse failure locations. A lambda inside each test would not remove the duplication at all.

One subtlety is the `ASSERT_EQ` on the box count. Inside a void helper it only returns from the helper, not from the test. That is acceptable: if fewer than three boxes appear, the helper stops before indexing `calls()[1]` or `calls()[2]`, which is the real danger. The caller's own expectations would then simply fail too. The advice text is assembled by concatenating the literal with `QString(field)`, so the expected wording stays exactly as it was written in both tests.

Each caller keeps what is specific to its case. The address test still sets the simulator up with an instrument at 5 that refuses the write. I'll expand its comment to say that. After the helper it still expects `cbxAddress` to read "005". It keeps its own `lblProgress` check, which is now redundant but harmless. The settings test keeps its `fault 1 exception:2` setup and its `gParity` check that the program did not follow the refused change to "Even".

What the tests should pin down afterwards is the same user-visible sequence for both fields. The error box has its fixed title and the field-specific advice. The follow-up question is still asked. Answering No leaves both the screen and the progress label untouched. The settings case thereby gains the title and progress checks it was missing. If the production code for the settings path does not show that title or clear the label, that test will now say so.